Materialized views can be created in the database, but a PL/SQL block calling DBMS_MVIEW.REFRESH or DBMS_SNAPSHOT.REFRESH fails as an unknown procedure. Dumps and scripts call these to repopulate a view after its master tables change, so the calls should run a refresh the way Oracle's do.

The Runner's procedure-call dispatch matches built-in package names one at a time: DBMS_OUTPUT.NEW_LINE, and a branch just before it that evaluates every argument and returns Ok. Neither refresh name is matched, so a call to either one falls through. Both are the same Oracle procedure under its current name and an older one, so one branch should match both. It evaluates argument 0, the list of view names, as text, and argument 1, the method, only when there are at least two arguments, reading it as text only when the value is not null. The real work goes to RefreshMviews in mview_exec.h with the session, the list and the method, so the block path and any later SQL entry point can share it.

Our refresh is always complete, so arguments after the method are not read. I will not evaluate them either. A test should cover a refresh of one view after its master table changes, a call through DBMS_SNAPSHOT, a call with a NULL method, and a list naming several views.